Fetching the catalog, the distribution files and the server metadata gives up on the first network hiccup. A failed distribution fetch silently drops that product, and a failed metadata fetch silently leaves its version unknown. On flaky connections this makes products vanish from listings, or be chosen wrongly, with no explanation. The tool should retry these requests under the user's timeout and retry settings. It should say on the status line when it is trying again. When a product or version still cannot be read, it should warn which one and why.

Right now scanCatalog fetches the catalog with a single fetchBody call, or through fetchCatalogThroughCache when a cache directory is set. If that fails it exits with the failure message. For each Boot Camp product with a dist_url, it calls fetchBody once, and when the result is not ok it just continues. The product disappears from the candidates without a word. fetchMissingVersions works the same way for ServerMetadataURL: a failed fetch leaves c.version empty, and the header even documents this as "silently". The options already carry a timeout and a retry count, so the fix is to let them reach these calls.

I'll add a NetworkPolicy parameter to scanCatalog and fetchMissingVersions, defaulting to {} so existing callers still compile. run builds the policy once from opts.timeout and opts.retries and passes it through scanCatalog, fetchNeededVersions and downloadProduct. Every fetch goes through fetchBodyRetrying, or through the cache path, which now takes the policy too. Rather than let each site format its own message, I'll expose one announceRetry callback from the catalog code. It prints a single status line naming the URL, the reason and the pause in seconds, so retries read the same everywhere. When retries are used up, skipping a distribution or leaving a version unknown is still correct: other candidates may match. But each case now gets a writeError warning naming the redacted URL, the product id and the error. A fatal catalog failure keeps its existing exit path.

The comments in the header have to change to match ("with a warning"). downloadProduct and fetchCatalogThroughCache need the new parameters, which I still need to check. Tests should cover three things. A distribution that fails once and then succeeds should still yield its candidate. One that always fails should be left out with a warning that contains the product id. A failed metadata fetch should warn and leave the version unset.